The click can only be heard by rendering it to a WAV. A click exported on its own cannot be previewed in the app. We want the preview to play that click by itself, tick for tick as the click WAV would hold it, so users can check it before exporting.

Right now renderClickWav builds a ClickPlacer over the timeline at gain 1.0 and calls placeBefore with timeline.totalSamples, 0 and false. Each placement goes into the StreamingMix. That placement logic is only reachable from inside the WAV writer, so a preview track has no way to get the same ticks. I'll move those two lines into a WavRendererDetail::placeClick that takes the timeline, the click options and a PlacedWordSink. renderClickWav then calls it, and so can a new CueTrack::buildClick. Both paths share one source of truth, so the preview can't drift from the export the way a re-implementation in CueTrack could.

On the CueTrack side, I'll pull the atom and word bookkeeping out of build's lambda into a keep helper so both builders share it. buildClick returns nothing for an invalid timeline, for one longer than maxTotalSamples, or for invalid click options. A test should check that the click WAV still renders the same as before, and that buildClick's track yields the same ticks at the same starts.